The window-fitting tests are spread over four separate tests, each a run of near-identical EXPECT_EQ calls on FitPicture. The file reads longer than the behaviour it checks, and the grouping adds little. I want the fitting rules checked as one compact table of output sizes and the viewports they should give. It should cover whole-factor scaling, the four-to-three fallback, narrow outputs, tiny and zero-area outputs, and centring. Any failure should name the output size that broke, so the suite stays easy to read and to extend.

FitPicture is tested today in four groups. One covers scaling by the largest whole factor and centring, including a case where the width limits the factor. One covers the fallback of filling the height at four to three when no factor of two fits. One covers outputs narrower than four to three, which fill the width. One covers outputs of no area, along with the tiny 4 x 3 window. Every case is a separate EXPECT_EQ, most with a parenthesised Viewport literal. When one fails, gtest prints the two viewports but nothing ties them back to a group's reasoning beyond the test name.

These are all the same check: an output width and height go in, a Viewport comes out. I will fold them into one test that walks an array of pairs, each pairing a width-height pair with the expected Viewport, and calls EXPECT_EQ on each. The loop streams "width x height" into the failure message, so a broken row names itself. The explanations that lived in the old test names move into short comments above or beside the rows that need them. Those are the width-limited factor, the 1279 x 959 case that must fill the height rather than take a factor of one inside a wide black frame, the narrower-than-four-to-three rows, the tiny window, and the no-area rows. I prefer this to a parameterised test fixture, because that would add more scaffolding than the four tests it replaces. The same table style is going into the VsyncTrial and VirtualKeyCode tests, so the files will read alike.

Most rows carry over as they stand. 1024 x 768 shows nothing that 800 x 600 and 1366 x 768 do not already pin, so I leave it out. Every other expected viewport stays exactly as it was. That includes the odd-width result for 1279 x 959, the centring offset of 171 for 1366 x 768, and the empty Viewport for widths or heights of zero or below, including the negative width. The empty expected viewport now comes from bare braces inside the pair, which should value-initialise it just like Viewport{} did. The table relies on std::pair and structured bindings. I should check that the file includes <utility> directly rather than getting it by chance. EXPECT_EQ already prints Viewport in the current tests, so failure output needs nothing new.

Nothing outside this test file depends on the test names, so no other code has to change. The other test files are being trimmed in the same spirit. Some tests are being dropped outright, such as those for a mouse click ending the program and for the pad key mapping. I will leave those files to their own edits and not touch FitPicture itself.

The finished test must still pin down all the rules. Whole factors apply where they fit, and the result is centred on both axes. The width can limit the factor. Below a factor of two, the picture fills the height at four to three. Narrower outputs fill the width. Any positive area gets a picture, however small, and no area gets nothing. Each failure message has to identify its output size.